The test helper that fills the login fields of the viewer dialog packs three simple assignments into a loop over a braced list of name and pointer pairs. It is harder to read than it needs to be. It should read plainly, and the same three fields should still get the same values.

Today FillLogin builds an initializer list whose element type is deduced from the first `std::pair` (a C-string name and a pointer to a const string). It takes the addresses of `source.dsn`, `source.user` and `password`, and in the loop it dereferences each pointer to set the matching QLineEdit. The pointers are only there to avoid copying the strings into the list. The deduction from the first braced element is a subtlety a reader has to stop and work out. For three fixed fields none of this earns its keep. I could keep the loop and route the strings through a small lambda, but that is still more machinery than three direct `setText` calls on IDC_SOURCE, IDC_USER and IDC_PASSWORD.

The behaviour has to stay identical: same order, same conversion through `QString::fromStdString`, and the same reliance on `findChild` finding each field. A missing name would still dereference a null pointer, as before. The signature stays put, so callers in the connect test need no change. That test already fills a wrong login and then the real one and checks the resulting states, so it keeps pinning that the fields receive the right texts.